The prefetch helper that warms a row's bytes before they are read has no effect on GCC 12 builds: the compiler drops the prefetch instructions. Rows are therefore fetched cold, and the intended memory-latency hiding is lost. The prefetches should actually be emitted on GCC 12.

Today `prefetch` walks the half-open range [from, to) of a row in steps of 64 bytes. It issues `__builtin_prefetch(row.bytes_ + offset)` for each step, then one more for the last byte, `to - 1`, when the range is non-empty. The address is read through the `const Row&` reference every time. With GCC 12 the prefetches whose address is formed that way inside the loop get dropped, so the function compiles to little or nothing.

The fix is to load `row.bytes_` once into a local const pointer, `p`, and build every prefetch address from `p`. The semantics stay the same: the same offsets, the same 64-byte stride, the same guard on the trailing prefetch, and an empty range still issues nothing. I'll add a comment saying why the local copy exists, so nobody folds it back into the reference. This is a codegen issue, so a unit test can't observe it. The check is to look at the GCC 12 assembly and confirm it contains prefetch instructions for this loop.